In the member type dialog for frame members, changing the hysteresis rule wipes yield values the user has already typed (for example the value in the pyt field) and puts the stored values back. A user who sets a rule, types yield values, then picks another rule loses that work. Typed values should survive a rule change and be saved on OK.

At present, editMTypeDialog::on_ihystCBox_currentIndexChanged returns early unless a FRAME record is being edited. Otherwise it computes the rule, toggles BasicSectionGroupBox_3, and then calls fillFrameYield before showFrameYield, showLaw and rebuildIga. The fillFrameYield call refills the yield line edits, probably from the stored record, so anything typed since the dialog opened is overwritten. The rule combo decides which yield fields are visible and which law is shown, and triggers rebuildIga. It has no reason to reload values, because the fields already hold either the record's values or the user's edits. I drop the fillFrameYield call from that slot and note why in a short comment.

Section type is a different case. Picking a new itypeCBox entry should still show the stored values for that type, and I want a test to guard that. The new test picks ihyst 2, types 120 into pytLineEdit and switches to ihyst 4. It then checks that the text is still "120" and that getFrameF()[0] is 120 after OK. Next it types 5 into pyccLineEdit, picks itype 2, and expects "0" there.